When a daemon is replaced, its child and grandchild processes keep running after it is gone. They should be found and ended as part of the replacement. Process ids get reused, though, so whatever ends them must only ever reach the exact processes that were found. It must never signal an unrelated process that was later given one of those ids.

Today the replacement path checks that the candidate pid is still our daemon and then kills it, but the processes it started are orphaned. Walking the tree afterwards does not work, because once the daemon dies its children are reparented and can no longer be traced to it. So I collect descendants while the daemon is still their ancestor. I read each process's parent and start time from /proc/<pid>/stat, parsing after the last ')' because comm can hold anything. The pid plus start ticks is the mark. Ending happens later, so for each mark I open a pidfd first and then reread the start time while holding it. If it differs, the id now belongs to a stranger and I skip it. If pidfd_open fails with anything other than ESRCH, the pid is reported as left. Matching on pid alone would risk hitting recycled ids.

The test should spawn a shell with a nested shell and sleeps, and wait until exactly three descendants appear, each with a nonzero start time. It should show that a mark with a bumped start time is neither ended nor reported as left, and that its process is still alive. Ending the real marks should then end all three, leave none, and empty the tree.